Users have no way to say that one of their search folders holds the copies to keep. Duplicate removal can send files from such a folder to the Corbeille, and removal only acts on the selected folder, not its subfolders. The wanted outcome has two parts. Users can mark a search path as a reference: its files are still searched and grouped, but never trashed. Users can also remove the duplicates of a whole tree, after a confirmation.

Today the session class exposes trashClick, dropOnTrash and deleteDuplicatesOfDirectory, and nothing about references. Deletion::deleteOne refuses group nodes, nodes that are not valid and nodes with no shell path, but checks nothing about references. A file in any searched folder can therefore be trashed. I want the marks to live in the session, in a ReferenceMarks member next to trees_. They should last for the whole session, so a path that leaves the search list and comes back keeps its mark. They should apply to the current results at once, without a new search. The session gets markReference, isReferencePath and isReference(NodeId), and the UI can use these to show and toggle marks. The check belongs inside Deletion itself. That way the trash button, drag-and-drop and the folder walks all refuse the same way, which is better than having each caller filter.

Deletion probably needs the marks passed to its constructor, with a static empty set for callers that have none. deleteDuplicatesOfTree sits next to the folder walk. It builds a plan over all subfolders and asks for confirmation, giving the file count and size. When the plan is empty, the message says whether a reference folder was the cause. The tests should pin down three things. Reference files survive every deletion step, including a step that marks or unmarks a path. Folder walks skip reference files. And the "nothing to delete" box picks the reference message when a reference was skipped.